When an outside (Alipay) payment for a membership comes back marked paid, the purchase completes on the strength of that return alone. Any page can open the application's return address. Completion should wait until the service's membership state says the user is a member.

Today `outsidePaymentReturned` takes the pending membership payment and calls `aliCallBack` at once. The in-app Alipay result with "9000" in `payByAlipay` does the same. `aliCallBack` reloads the status screen, sets "isVL" to "2", posts "userloginApp" and moves on to share-to-earn. The wallet path also ends in `aliCallBack`, but the service has already answered there (1054), so that path can stay as it is. I'll move the shared steps into `completePurchase`, keep `aliCallBack` for the wallet, and send both outside paths through `confirmOutsidePayment`.

`outsidePaymentReturned` then only checks `isPending`, so an unconfirmed return leaves the payment waiting for the real one. It asks 1050 and takes the pending payment only when memberState is 2. Because of the take, several returns and answers still complete once. If the status screen is still there, its own request carries the answer, so it shows the same result. Otherwise I need a standalone status request, which probably has to be added on `VIPStatusViewController`.

Tests should cover these cases. A forged return changes nothing, asks 1050 once, and leaves the payment pending when the answer is 1. Repeated returns answered with 2 complete once, and the status screen shows 2. The existing return test now has to answer 1050.